The screen area selector returns its stored selection as a rectangle type that belongs to the media layer. This forces interface code to depend on the screen-capture header just to describe an area. Selection areas should use the shared core geometry rectangle, so the selector no longer leans on media internals.

Right now `ScreenAreaSelector::selection_area` reads `kSelectedArea` from `UserDefaults`. It returns nullopt unless the stored value is a vector of exactly four doubles, and otherwise builds a `platform::media::PointRect` from x, y, width and height. That type lives in the media screen header next to `PixelRect` and `Screen`. So the selector's header includes media only for a plain four-double rectangle. Because `PointRect` is just x, y, width, height with defaulted equality, I can drop it and use `platform::core::Rect` from the core geometry header. I'd rather not keep an alias in media, since that would preserve the coupling.

The storage format, the four-number check and the field order all stay the same. What has to follow: `Screen::frame`, `ScreenInput::crop`, `CaptureArea::clamp_to_screen` and `to_pixels`, `ScreenRecorder::video_settings_for` and its frame variable, and the tests that build `PointRect` literals. Tests should pin down that `frame()` still compares equal to the expected `Rect`. Clamping and the crop pixel mapping should give the same results as before.